In the simulated-observatory tests, the program has to wait for the mount's replies on the same clock the simulated devices run on, the one that busy counts advance. Without that, serial waits are not in step with the simulated mount, so simulated guiding runs cannot behave as they would on real hardware.

Today TestSeams::on(port, line) builds the program's Seams from the port, the test's main clock, ui, busy and the given serial line, with no way to name a clock for the line. SimWorld keeps a separate unit_clock for the simulated observatory, and busy counts move that clock rather than the main one. So the program's seams probably need an optional clock for the line, and this fixture must be able to supply it. I will add a Clock* parameter that defaults to nullptr, so the other worlds built through this overload compile and behave as before. Only SimWorld passes &unit_clock.

I am not folding unit_clock into the main clock. The main clock still drives things like wait_next_second between guide moves, and the devices' time is a separate concern. Related changes elsewhere pass the move amount straight into timed_move and now send a stop in every direction when the step opens the line. The expected event lists already account for those stops. A simulated test should show that waiting on a mount reply finishes as busy counts advance unit_clock and does not stall.